Quendle can only be told which archives to expand on its command line. Where they go always comes from the saved preferences, either beside the archive or the custom folder set in the window. Scripts and file-manager actions often need to send one archive to a particular folder without touching anyone's preferences. I want a command-line option, `--into <folder>`, that expands into that folder for this run only and leaves the saved settings as they are. Bad use should fail early with a clear message and a usage-style exit status: a folder that doesn't exist, or the option given without an archive.

Today `archivesFromCommandLine()` builds a `QCommandLineParser` with help, version and one positional "archive" argument. It handles help and version, then makes each named archive absolute. A missing archive is reported on stderr and the process ends with `kMissingFileStatus`. What it returns is a plain `QStringList`. `main` hands that list to `SingleInstance::handOver` and otherwise sets up `UserDefaults`, the delegate and the desktop seam. There is simply no way to carry a destination from the command line into the app.

I'll turn the helper into `commandLine()`, which returns a small `CommandLine` struct with `files` plus an `into` folder, left empty when none is given. The struct reads better than an out-parameter or a pair. Adding `--into` as a `QCommandLineOption` with a value name of "folder" puts it into `--help` automatically. In `main` I keep a `files` reference so the rest of the code reads as it did.

The checks go before any window appears, like the existing ones. If `--into` comes with no positional archive, that is a usage error: I print a hint pointing at `--help` and exit with `kUsageStatus`. The other case is an empty value or a path that `QFileInfo::isDir()` rejects. That is the "not there" family, so I use `kMissingFileStatus` with a "no such folder" message. I make the folder absolute for the same reason the archives are.

I see two ways to apply the folder. One is to write it into the preferences, but that would change the user's settings, which is exactly what I must avoid. The other is to thread it through the delegate. Instead I'll use a launch-only override in `UserDefaults`, `setForThisLaunch`, setting `IsUsedCustomFolder` to "1" and `CustomFolder` to the path. The delegate already reads those keys, so it needs no change. I still need to check that `setForThisLaunch` exists, or add it. It must shadow the stored value without persisting it, and the preferences window probably shouldn't save the override back. I call it before `QuendleAppDelegate::initialize(defaults)` so initialization sees it.

The single-instance hand-over is the subtle part. The running instance receives only file paths, so it would expand them with its own preferences and quietly drop the folder. So when `into` is set I skip `handOver` and let this launch run its own instance. I have to look at what `listen()` does when another instance already holds the name. Two instances running briefly is better than ignoring the folder. Extending the hand-over protocol to carry the folder would be cleaner but is a bigger change.

Tests should pin down several things. `--into` with no archive exits with the usage status. A nonexistent folder, or an empty value, exits with the missing-file status and names the folder. A relative folder comes out absolute. With a valid folder the defaults report the custom folder for this launch, while the stored value stays unchanged afterwards. Without `--into`, behaviour is unchanged, including the hand-over.